The end-to-end test that runs meldlux in a real notification area (Xvfb plus trayer, driven by xdotool) carries its own copy of the scaffolding every end-to-end test needs. It locates the binary, writes a settings file that auto-connects to a local test server, starts the program with an event log, polls for conditions, and checks at the end that the program shut down in order. Other end-to-end tests probably need exactly the same steps. The tray test should use shared helpers for all of this so the tests cannot drift apart and new ones stay short.

Today the tray-host test defines its own `binary`, `readAll` and `waitFor` in an anonymous namespace. It builds a temporary config directory and writes a MeldluxWBR.ini with a `[Server]` section pointing at 127.0.0.1 and the listening port, plus `AutoConnect=1`. It then starts a QProcess with `XDG_CONFIG_HOME` and `MELDLUX_EVENT_LOG` set on top of the desktop's environment. It reads the event log through local `log` and `logged` lambdas. At the end it checks three things: "saved" comes before the tray delete, the tray delete comes before the sent `XXX\r\n`, and the client socket eventually receives "XXX\r\nExit\r\n". None of this is specific to the tray. It is the normal life of a meldlux process under test. The tray test is probably not the only file carrying it.

I want a shared support header, in the `meldlux::e2e` namespace, holding that common life cycle. The pieces are `waitFor`, a settings builder for the auto-connect case that takes the server port, and a run object that owns the working directory, the process and the event log path. The run object also needs `log()` and `logged()`, and a check for the orderly shutdown that takes the log text and the client socket. The tray test then keeps only what is truly its own: the `TrayDesktop` fixture, the click and menu steps, and the retry helper.

I could move only the small free functions and leave process start-up inline. But the environment setup and ini writing are the part most likely to drift between tests, so they belong in the shared code too. The one thing the tray test needs that others may not is a base environment from the fake X display. So the start call has to accept an extra environment to merge into. Here it gets `desktop.environment()` with empty arguments for the other two parameters. I still need to check what those leading parameters mean in the shared header and confirm that empty values give the plain start the test had before. I also need to confirm the merge keeps `DISPLAY` from the desktop while still setting the config home and the log path.

The exit step calls `state()` and `waitForFinished` on the QProcess directly. The run object therefore has to expose its process, as a public `process` member, instead of hiding it. Another point to check is destruction order. The run object should end the program if a failed assertion leaves it running, and that has to happen before the temporary directory and the Xvfb fixture go away. Declaring it after `dir` and `desktop` handles this. The `logged` helper should keep the old meaning: a line followed by a newline, counted at least the given number of times, with a default of once.

The shutdown check must keep the same strictness as the inline version. It asserts that "saved" exists, so the order checks are not tested against -1. It keeps the GT ordering between saved, tray delete and goodbye. It drains the socket with repeated `waitForReadyRead(500)` until quiet before looking for the exit sequence. Since the helper probably reports through gtest macros and is not a test body, an ASSERT inside it only returns from the helper. That is fine here because the call is the last statement.

The test itself keeps pinning down the same behaviour. The icon must appear even though the panel starts after the program. Left, right and double clicks must be logged with their button events, "V" must hide the window, a double click must restore it, and "B" must end the process. After that, the settings are saved, the tray icon is removed and the goodbye is sent, in that order. Nothing should change in what is asserted, only where the plumbing lives. I will also drop the includes the test no longer uses directly.